When the Ethernet link is up but still looking for its sensor, Read IMU Settings stays enabled, even though there is no sensor yet to answer. It should be disabled while the search runs, with a tooltip saying the settings are read once the sensor is found.

At present updateSendButtons works out readOff from a chain of conditions: no connection, a lost device, or a halted terminal on serial. If none holds, the action is enabled. Nothing in that chain knows that an Ethernet link is still searching for its sensor, so the user can start a read that has nothing to answer it. The worker will signal the searching state through signalEthernetSearching. I add an m_ethernetSearching member and an ethernetSearching(bool) slot that stores the value and calls updateSendButtons, connected in makeConnections like the other worker signals. The guard is (connectionMode & 1) && m_ethernetSearching, so a stale flag cannot disable reads on a serial-only link. I put it last in the chain, which means "not connected" and "lost" still win.

There is an edge case. If the link ends without the worker sending false, the flag may stick. The worker probably clears it when the link ends, but that needs a look, and so does whether forgetLostDevice should reset it. A test should show that the action is disabled with the search tooltip while searching, and enabled again after false arrives.